When a swear-filter ban is due but the player has neither a guid nor a name, the report just says "kicked", as if no ban was configured. Admins need to see why no ban was made. A kick at join should also report when the ban ends.

Right now WhyText has three outcomes: "warned", "kicked and banned" plus the end time when banUntil is set, or plain "kicked". Punish sets no banUntil for a player it cannot know again at join, so that case looks the same as a kick with banning turned off. ModerationDecision now has an unbannable flag for it. I check that flag after the warned case and before the banUntil case, and return a message that says the player was kicked but not banned, and why. A separate flag beats inferring this from a missing banUntil, because a missing banUntil also just means bans are disabled.

In ActionsOf, every kick action carries only the kind, player, entry and why. For Action::KickedAtJoin with a banUntil, I also pass BanList::TimeText(*banUntil). That now takes sys_seconds, the same type as banUntil. Every other kind gets an empty string. PlayerAction needs that extra member, and whatever reads it still needs a look.

Tests should pin down four things: the unbannable text; a KickedAtJoin action carrying the time in the "2025-06-01 14:05:00 UTC" form; an ordinary kick carrying an empty string; and warned still winning over unbannable.